Three end-to-end test files each carry their own copy of the code that runs the command-line client with its error stream on a pseudo-terminal. The copies have drifted apart. One does not give the child default INT/TERM/HUP handling, so its results depend on whether the suite runs under nohup or as a background job. They also differ in how they read the terminal and in how they report a death by signal. I want one shared, tested way to run a program on a terminal, so that every test behaves the same wherever it is launched.

Today this file defines its own TerminalRun struct and a RunOnTerminal that calls forkpty. In the child it redirects stdout to a file in the temp dir, clears the environment and sets only the given variables. It restores SIG_DFL for SIGINT, SIGTERM and SIGHUP, empties the signal mask and execs QELVO_CLI_PROGRAM. The parent reads the master until read stops returning data, waits for the child, and maps a non-normal exit to -1. The output-formats test has an almost identical copy without the signal reset. The fault-matrix test has a third variant: it builds an envp for execve, retries reads on EINTR, and reports 128 + WTERMSIG on a signal death.

The actual need is consistency. A child that inherits ignored signals or a blocked mask from a test runner under nohup behaves differently from one started at a real terminal. Only two of the three copies guard against that. The exit code for a killed child means two different things depending on which file you are in. Fixing each copy in place keeps three places to drift again, so I am moving the terminal runner into the testkit as testkit::RunOnTerminal. It takes the program, the args, the env and an optional path for standard output. The fault-matrix test calls it without the path and strips carriage returns from the terminal text. The local wrappers here and in the output-formats test shrink to one line that passes CliProgram() and the temp-dir path.

Alongside that I am replacing the QELVO_CLI_PROGRAM and QELVO_SANDBOX_PROGRAM macros at the call sites with CliProgram() and SandboxProgram(). This covers StartSandbox, Client::Run here, and the same spots in the other two files. The build definitions that supplied those macros probably need a look so nothing still depends on them. With forkpty gone from this file, pty.h goes too. Whether the other headers here are still needed is worth checking, but I leave them for now.

Edge cases the shared helper has to cover are the ones the copies disagreed on. Reads interrupted by EINTR must be retried. The end of the stream arrives as EIO once the child closes the terminal. The signal state in the child must be default whatever the parent ignores or blocks. The exit code for a signalled child needs one definition. The fault matrix used 128 + WTERMSIG, and the tests that check it should keep passing. The unchecked open before dup2 is also carried in the two copies that redirect standard output. The shared version should at least not silently lose stdout.

For tests, the new testkit test file pins down RunProcess. It checks both streams and the exit code, and that the environment is exactly what was given. It feeds input larger than a pipe buffer, and input to a child that stops reading early. A kill reports 128 + SIGKILL. A hang is killed after the timeout with a marker in stderr. The child gets default INT/TERM/HUP even when the test ignores and blocks them, and a missing program throws. TempDir is checked for mode 0700 under TMPDIR and for removal with its contents. The same default-signal guarantee should be asserted for the terminal runner.